A process using the NTCAN driver gives no sign of which backend carries its frames. When NTCAN_BACKEND is unset, the default is the virtual bus. A server started that way by mistake "sends" successfully into nothing and looks healthy. The driver should say once per process, on standard error, which backend is in use. If NTCAN_BACKEND names a backend that does not exist, it should say that instead, so the misconfiguration is visible right away.

Today the backend is chosen once, lazily, through active(), and active_backend_name() exposes the name. Nothing ever reports it, though. canOpen just checks the handle, resets it to NTCAN_NO_HANDLE and runs the backend call inside guarded(). With the virtual default every call succeeds, so a wrongly configured deployment never reports a problem. I want a one-line notice at the first canOpen, not at load time. That way only processes that actually open a net say anything, and the notice lands where the bus is first touched. A std::once_flag with call_once keeps it to one line even when several threads open at once. I'll fprintf and fflush to stderr directly rather than go through any logging layer.

I'll put the text in a separate backend_banner() declared in the backend header, so tests and callers can get the line without scraping stderr. It covers three cases plus a generic one. For a null backend, it names the bad NTCAN_BACKEND value and says every canOpen fails with NTCAN_INVALID_DRIVER. For virtual, it says it is a simulation and hints at NTCAN_BACKEND=socketcan. Socketcan is described as Linux CAN interfaces, and any other name reads "ntcan: <name> backend". The announcement goes before guarded(), so the unknown-backend case still prints before returning NTCAN_INVALID_DRIVER. The tests should capture stderr across open, close and a second open, and require exactly the virtual line once with a trailing newline. The unknown-backend death test should match the "no backend named" text.